When another program adds, removes or renames files in the folder the main window is showing, the file list goes stale without warning. The user only finds out after previewing or renaming against an outdated list. The window should notice such outside changes and ask once whether to refresh the list. Its own renames, undos and quick edits should not trigger the question.

Today the main window loads the folder's file list through ShowFolder and RefreshList and then never looks at the disk again. A rename plan built on that list can disagree with what is really there. I plan to keep a TFolderMonitor member in the window and wrap its descriptor in a QSocketNotifier, so the change arrives through the Qt event loop. That avoids a polling timer or a QFileSystemWatcher that sits apart from the platform monitor. Watching starts only after the first activation, in showEvent, and is re-armed from ShowFolder. When SetFolder leaves the descriptor unchanged, I skip rebuilding the notifier.

On a change I check TakeChange, drop the notifier so the question comes only once, and ask through a short single-shot timer rather than opening a modal box inside the notifier callback. Rename, Undo and QuickEdit cancel the monitor before moving files, so the window's own moves are not reported. The test should write a file from outside, answer Yes, and see four rows. Since refreshing the same folder does not re-watch it, it should also check that the descriptor is then negative.